When a drawing is printed to PDF, its shapes come out as vectors but its words are lost: the PDF holds no searchable or copyable text. This includes text in nested tspans, text under its own rotate transform, and text in metafiles that reach the print as SVG. The printed PDF should carry that text so it can be found and copied.

Today ImageDrawing::Print builds a QSvgRenderer straight from m_svg and renders it into the box under a clip rect. If the SVG is empty or invalid, it falls back to Draw. QSvgRenderer paints text elements in a way that probably leaves nothing extractable in the PDF, which is why the print test currently expects empty text. Rather than patch the renderer, I want a helper in its own header, svg_text_layer.h. It takes the SVG, strips the text out of the document it hands to QSvgRenderer, and afterwards draws the words itself with QPainter, using the renderer's mapping into the box. That way glyphs are emitted as real PDF text and nothing is drawn twice.

The helper has to handle several cases: tspans with their own font weight joined into one run, a transform local to a text element, and inherited font attributes from a parent g. The validity check now runs on the helper's output, so an unparsable file must still fall back to Draw. The drawing stays inside painter.save and restore and the clip. The test should pin down that "VPP 12V & GND" and the rotated "PIN3" appear in the extracted text, that no embedded images appear beyond the headings, and that a WMF sample's text "R1 & R2 4.7k" comes through too.